The collection state is only reachable by polling a sync command, and no on-screen collection window ever reflects it. Starting or stopping a capture flips the capturing flag, but nothing is displayed. The collection window should update whenever the state changes, and the collection bar should stay out of captured images.

Right now the sync commands register `collection_status`, which takes the `collection_state` lock, reads `active` and the size of `paths`, and returns them as JSON. Meanwhile `emit_collection_state` only clears `capturing` under the lock, and its comment says the window that shows this state arrives later. `start_capture` sets `capturing` to true and shows nothing. Now that a collection window exists, I want the state pushed to it rather than polled. In both places I take a `CollectionView` snapshot through `collection_view` while holding the lock, then call `show_collection_state` after the lock is released, so the window work never runs under the mutex.

With the window fed directly, `collection_status` and the `mutex` and `app_state` includes it needed can go. Any frontend caller of that command probably needs a look. A test should check that `capturing` reads true in the view shown at capture start and false in the one from `emit_collection_state`, and that neither call holds the lock while the window updates.